An element whose display is none is still drawn today, along with everything inside it, so hidden layers and helper groups show up in the output. Such an element and its whole subtree should be left out. Its style should be resolved the way CSS resolves it, not by attribute order.

Right now ParseSVGElements sends groups and symbols straight to ParseGAttributes and shapes to their parsers, and style-bearing attributes go through Parseotherelements in attribute order. Nothing looks at display, so a g or a shape marked display:none is cut like any other. The fix is to resolve each read element's style first, with CSS's cascade (presentation attribute, class, style, !important), and skip the element if that says display is none. It should reuse the skip that shapes already use, so s_skipDepth = 1 drops the subtree up to the element's own close.

A symbol is the exception. It draws only through a use, so its own display must not hide it. I also have to move openGroupLevel out of the sax callbacks and put it after the display check, otherwise a hidden g would open a level it never fills. Unlisted names are still skipped before any style work is done. The header comment on skipping has to describe this new rule.

Tests should check these cases. A hidden g drops its children, whether display comes from style or from a presentation attribute. A hidden shape draws nothing. A symbol marked display:none still draws through a use.